The game speaks French: its identifiers, its interface and Qt's own dialogs are in French. Yet the comments in the header for the modal boxes, and in the program's entry point, are still in English. They should be in French too, so the source reads in one language throughout.

The interface header that declares Interactions and InteractionsQt has three English comments. One opens the file and says these are the message box and file-open dialog that tests script. One on ouvrir_fichier explains that an empty optional means the player cancelled. One on InteractionsQt says the real boxes use Qt's widgets, and so appear in French through its translations. The main file mixes languages the same way. Everything else (titre, texte, icone, filtre, ecran_disponible) is already French, so the comments are what stands out.

I'm translating the comments and nothing else. I keep each meaning exact, especially the cancel case for ouvrir_fichier, since callers depend on it. No signatures, virtuals or includes change, so behaviour is identical and no test is needed beyond making sure the build still compiles. I'll also check other headers and sources for leftover English comments. I'll probably convert those too, following the French typographic spacing before colons used here.